Skinned sliders come across to screen readers with no useful name unless the skin gives them an accessiblename. A slider shows no name of its own, so it should be named by the label that sits next to it or points to it, as sighted users see.

Right now the slider class gives screen readers a Slider role and a range value, and a screen reader can move it through SetPos. Its name comes only from the base control, and that base is being reworked. The order will be the skin's accessiblename, then the kind's own name, then a label found by AccessibleLabel. That lookup first takes a static whose labelfor names the control's id. After that, it takes the nearest sibling static placed before the control, to its left or above it, but only when the kind answers true to TakesNearbyLabel. A slider draws no text, so it should answer true. The same goes for the progress bar and the list, which get the same override.

I only need to override TakesNearbyLabel in the protected section and make the header comment say that a slider is named by the skin or by its label. I keep OwnAccessibleName as it is, empty, so the label name is used.

A test should cover three cases. A slider with a static to its left gets that static's text as its name. An explicit accessiblename still takes priority over the label. A static whose labelfor points to the slider's id wins even when it is not nearby.